When `search` or `bench` gets a value it cannot accept, it only prints the command's usage line. This happens for a depth outside the allowed iteration depths, more threads than the machine has, a negative time, or a malformed position. Nothing says which argument was wrong or what range it should be in, so a user or script has to guess.

A call of the wrong shape should still get the usage. A well-formed call with a bad value should name that argument and what it accepts, and exit with the status used for wrong arguments. `analyse` and `match` should behave the same way.

Today `parseLimits` folds three different failures into one `false`: text that is not a whole number, a number outside [low, high], and an option that does not belong there. `parseLimits` returns a bool. `runSearch` ORs that with `isPositionText`, so every failure ends in `usageError("search")`. `runBench` puts the thread check into the same condition as the shape check. The usage strings live in the `registerCommand` calls. Nothing is left at the point of failure that could say "the depth must be between …".

The fix is to keep two kinds of failure apart. Shape errors get the usage: a missing value, an unknown option, or `--time` and `--depth` given together or twice. Value errors get a specific message. I will describe each numeric option once as a `NumberArgument`: its name, how to refer to it in a sentence, its bounds, and optionally a unit such as "hundredths of a second". A shared `readNumber` can then word the complaint the same way in every command. For search, time is 0 to `unlimitedTime`, depth is `firstIterationDepth` to `lastIterationDepth`, and level is `weakestLevel` to `strongestLevel`. Threads cannot be a constexpr because the upper bound is `logicalProcessors()`, so it comes from `threadsArgument()`. The position goes through `readPosition`, which reports a bad position itself and hands back the text that `setPositionFromText` then uses. I prefer this to a second, richer bool helper in each file, because `analyse` and `match` each carry their own copy of the same strtol helper and would drift apart.

`parseLimits` becomes an int: 0 on success, otherwise the status already reported. `runSearch` passes that status straight through. The loop order matters. `--level` and `--threads` are checked first and may repeat, as they could before. Any other name is a usage error unless it is `--time` or `--depth`. A second time-or-depth option is also a usage error, and that check runs before its value is read, so `--time 5 --depth 500` gets the usage rather than a depth complaint. A trailing option with no value is a usage error, as before. `bench` splits its check the same way: the wrong count or a name other than `--threads` gets the usage, and a bad thread count gets the specific message. I must keep search's lower time bound at 0. In `analyse` and `match` it is 1, and I should not quietly unify those.

Since the usage text no longer sits in `registerCommand`, that call shrinks to a name and a runner. `usageError` therefore has to find the text somewhere central. I still need to check that every registered command has an entry there and that the help output still lists them all. `analyse` and `match` get the same treatment, including their runners passing the status through. Their option parsers pick a `NumberArgument` by name and then assign by pointer identity.

For tests I want one case per option and command:
- An out-of-range value must return the wrong-arguments status and not the usage, with a message naming the argument and its range. Examples are `search` with `--depth` above `lastIterationDepth`, `--threads` above the processor count, and `bench --threads 0`.
- Non-numeric text such as `--depth 5x` must take the same path.
- Shape errors must still print the usage: a missing value, an unknown option, and both `--time` and `--depth`.
- A malformed position must be reported as a position error.
- A valid call must behave as before. A fixed-depth search should still give the same output, and `bench` should still give its signature.